Rounding with ties to even is only checked under the processor's default rounding mode. I want halfway values such as 2.5, -2.5 and 0.5 proven to go to the even integer in every mode. The printer should also drop its private cache of rounded values.

Today `Round_Even` takes `std::nearbyint(v)`, which follows the current rounding mode. On every call it then computes `floor`, the difference and, for an exact .5 difference, an `fmod` parity check. The tie result is right, but every value pays for `floor` even when it is nowhere near a half. The printer adds `Round_Kept` on top of this. It is a four-slot static cache in front of `Round_Even`, and it carries hidden mutable state in what should be a pure call. I am dropping it and calling `Round_Even` directly at each site: `Printer_Height`, `Printer_Font_Twips`, both `Tallest_Word_Y` updates, and the word height comparisons in `PrintWord_Printer`.

In `Round_Even` I first test whether `fabs(v - r)` is exactly 0.5. In any mode `nearbyint` lands on the floor or the ceiling, so a true halfway value always gives that difference, and only then do I apply the floor and parity fix. Negative ties need care: for -2.5 the floor is -3, which is odd, so the result becomes -2. The test switches through `FE_UPWARD`, `FE_DOWNWARD` and `FE_TOWARDZERO`. It checks ±2.5, ±3.5 and ±0.5 and restores `FE_TONEAREST` so later tests are not disturbed.